The phase-floor benchmark reports two lower bounds on how precisely the pattern's wave vector, modulation depth and phase can be estimated: the Cramér–Rao bound and a uniformly weighted least-squares bound. Both assume the specimen is known. A real estimator has to infer the specimen from the frames, and it can only use the carrier where it shifts specimen frequencies that fall inside the widefield band. The current floors are therefore too optimistic to judge the estimator against. We want matching floors, Poisson-weighted and uniformly weighted, computed from the usable part of the signal only. Comparing against these gives a realistic target.

Today Phase_Floor builds a set of finite-difference slopes. It calls Simulate_Stack with the wave vector nudged in x and in y, with the modulation depth moved, and with the phases moved, then divides each difference by its step. It feeds these slopes to Bound twice, once with Poisson weights and once with uniform weights, and stores the results in floors.known and floors.uniform. Those slopes use every pixel change a parameter causes, including carrier energy sitting on specimen frequencies that an estimator without the specimen never sees. That is the cause of the optimism.

What I want is the same slopes, restricted to the information an estimator could actually use. For each frame, the carrier at +k holds the specimen at q − k. It is recoverable only where |q − k| lies within the cut-off. To isolate the +k component C, I rely on F(φ) = W + 2 Re C. Re C comes from (F(φ) − F(φ+π))/4. W is the mean of those two stacks, and Im C is −(F(φ+π/2) − W)/2. That means three stacks per truth, produced by a helper that shifts every phase by a constant. I scale C by the same `scale` the Poisson mean uses. I only need C for the base truth and for the two wave-vector moves.

From C I form four complex images per frame. Two are the x and y wave-vector slopes, the differences of C over dk. The third is the depth slope, C divided by the angle's modulation, since C is linear in m. The fourth is the phase slope, i·C. I transform each image with SpectrumTransform over a SpectralGrid of h by w, and zero every frequency whose distance from (kx, ky) is at or beyond cutoff. Here kx and ky are cos and sin of the angle divided by the period. Then I invert and keep twice the real part, since the −k half is the conjugate. I also divide by n, which assumes the inverse transform is unnormalised; I still need to check that against spectrum_transform.h. A frame's angle index is f / phases. I could instead filter the raw pixel slopes directly, but that mixes the DC and −k bands in. Working from C keeps each band separate.

The result goes through the existing Bound twice, into the new fields overlap and overlapUniform on PhaseFloors. The header comment should also say that this is an approximation: the pixel weights are applied after the frequency cut, not inside it. Edge cases are worth a look. A carrier near the cut-off leaves little overlap, which could make the bound's information matrix near-singular. The comparison uses >= cutoff, so a frequency exactly at the cut-off counts as unusable. Callers that print floors probably need to report the new fields.

A test should check a few things. The overlap floors should never fall below the matching known and uniform floors. With a large cut-off relative to the carrier, overlap should approach known. The three-stack decomposition should reconstruct F(φ) to rounding.